The set-checking tool warns only about pictures wider than the group page, with the message "it can never be shown whole". A picture can still bring up a scroll bar in the viewer, horizontally or vertically, and go unreported. The checks should use exactly the viewer's limits in both directions, with and without group tabs, so a set that passes shows each picture alone without a scroll bar. A picture one pixel larger in either direction should be reported.

Today the header pairs GroupPageWidth with a separate GroupTabStripWidth and exposes GroupTabLabel, and the tool compares a picture's width with GroupPageWidth alone. That is too loose. A picture's box adds DefaultPictureSpacing on both sides, so the document outgrows the page before the picture itself does. Height is never checked. ShowGroup's rule for the vertical bar is an inline "document height + 2 >= control height". I am putting that rule and the page height (minus GroupTabStripHeight when there are two groups or more, minus 4 for the frame) in the header as constexpr helpers. Then the viewer, the tool and the tests all share one definition instead of repeating the arithmetic. GroupTabStripWidth and the tab-label helper probably move to group_tabs.h, which the header now includes.

The vertical limit is not a simple subtraction. The bar also depends on whole scroll units of DefaultVSmallStep. So I start at the page height and step down until the bar would not show, which takes at most one step, and then subtract the spacing above and below. The width limit is the page width minus twice the spacing.

The test should build real forms for several panels: with and without tabs, and heights both on and off the 10-pixel step. For each it should check that a picture at the limit shows no bar and that one pixel more brings the expected bar. ShowGroup's call site and LayoutPanel's hard-coded 18 need updating to the shared names.